The batch test for refusing a rip while the drive plays also presses F6 and F7, but the key tests already check what each key does while playing. The batch test should focus on the locked rip buttons so each behaviour is checked in one place.

Today RefusedWhilePlayingOrRipping selects a row and clicks Play. It then checks that the RipWav and RipMP3 buttons are disabled and clicks the Wav button. It also presses F6 and F7 on ListView1, expects the state to still be Playing, stops, and expects no messages. The key presses repeat what the key table in the keys tests is for. That table lists, for each key, which button it clicks while the window is idle, playing and paused, with none allowed. Those cases are the place for "F6 and F7 do nothing while playing", so I'll drop the two presses here. I'll point the comment at the KeyClicksOneButton cases, which probably cover these keys, so a reader knows where the keys are checked.

Before relying on that, I still need to confirm that the table has F6 and F7 rows with no button clicked in the playing column. The rest of the test stays as it is. It still checks that the rip buttons are locked, that clicking Wav leaves the state at Playing, and that stopping shows no message. Those are what this test should pin down.